The UI reaches the inventory through a table of function pointers that the inventory module fills in when it installs, and it pokes at UI fields like m_reopenInventory, m_liftedObject and m_screenshotRequest from free functions in other files. This indirection hides what the UI really depends on. It also forces tests to overwrite seam entries, for example faking the held item name, when they could set up a real inventory. The UI should use the inventory directly, and the UI's state changes should be its own operations. Behaviour must stay the same.

Right now UI::interact clears speech menus and reads the held item through kz8_ui_seams().inventory. Each call null-checks a function pointer, and those pointers are only set when the inventory module's fillUiSeams runs. openSystemMenu does the same for clearSpeechMenus. The pointer table adds nothing, because the UI already lives next to the inventory and g_inventory is a global it can include. So I'll include ui/inventory.h and call g_inventory->clearSpeechMenus() and g_inventory->heldItemName() directly. I guard on g_inventory the way the lambdas did, and I fall back to an empty string for the item. Then fillUiSeams and the loose heldItemName and reopenCarried helpers can go. Reopening the inventory becomes UI::reopenInventories, still a no-op when the inventory is open or opening. I'll swap the ui_seams include for world/game_seams.h where the game seams are still needed; I should check that nothing else still reads the UI inventory seams.

The free functions that write UI fields should become member operations: fillLiftDrag, releaseLiftedObject, cancelInventoryReopen, takeScreenshotRequest, reopenInventoryAfterScene and continueFrom. fillLiftDrag moves into UI as a const member filling pointer, grip offset and snap. liftDrag and liftedObjectOf call it, and the game seam table binds cancelInventoryReopen and releaseLiftedObject through onUI. I'm not hiding the fields behind an accessor layer in the install file. That would just move the poking around without giving the UI its own interface.

Tests can no longer stub heldItemName through the seam table. They need a real carried, held item: add it for "tamsel", find its slot, set m_heldIndex, and put it on the pointer with HELD_ON_POINTER. The chain test and the per-verb sound test should still pin down that the held name reaches carry and player history. The no-inventory case should yield an empty item rather than crash.